A render bank always does the work of all eight voice lanes, even when only four of them can sound. When every live voice sits in one group of four lanes, half of each block's cost goes to lanes that contribute nothing: oscillators, noise, filter, envelopes, mixing and the ramp all run for the idle group. The bank should render only the lanes that need it, per block. The audible output must stay the same, and voices in the skipped lanes must keep their state so they resume correctly later. This matters for CPU headroom at low polyphony.

Right now RenderBank::refresh and RenderBank::audio loop over all LANES. Some loops go lane by lane from 0 to LANES. Others go over the two 4-wide halves, h = 0 and h = 4. The oscillator calls (process, process_parts, process_pm, process_sync, fade, fade_at), noise.tick, filter.step and filter.ramp each cover all eight lanes internally. The final output step loads all eight y, amp_l and amp_r values as an L8 and hsums them. The Block already carries a halves range, so the job is to make every per-lane stage respect it.

The bank is built as two F4 halves with an optional 8-wide AVX2 filter path. That makes the half the natural unit to skip, not the single lane. I'll read b.halves once in audio() into lo, hi and a both() flag, and narrow every lane loop and every half loop to [lo, hi). Since begin and end fall on half boundaries, the h += 4 loops still step correctly. Calls into other components get the Halves value passed through. Masking per lane inside each stage would still pay the full cost. Splitting banks into separate four-lane objects would be a far larger restructure.

The callees need a matching parameter. The oscillator methods get a Halves argument defaulting to both, so other callers keep their behaviour. Their internal run_plain, run_pm and sync loops iterate hs.begin to hs.end, and a half that is left out keeps its phases and sync state untouched. VoiceFilter::step needs a four-lane variant: when only one half runs, it can't use the wide eight-lane kernel. So the shared sample include gets a "half" namespace with load and store taking an offset. The narrow and wide versions accept the offset and ignore it. VoiceFilter::ramp takes the range too. noise.tick and osc::fade_at need the same treatment, and those still need a look to confirm they leave the idle half's state alone.

For the output sum, when both halves run I keep the L8 path. When only one runs, I sum only the F4 at lo. That is valid only if the idle half would add exact zeros. Its amplitudes are zero, but I should still check how amp_l and amp_r got there. The gains_dirty loop now writes only active halves, so stale values in the idle half are never read. Things left unscoped: the age loop, which is cheap and per lane anyway, and the shared scalar setup. refresh's faded flags now only consider active lanes. That is fine because the idle lanes aren't processed.

Edge cases. A half that becomes active again must resume with its oscillator phases, filter state and ring2_state as left. ring2_valid is a single flag. If it was set while only one half was rendering, the other half's ring2_state was never seeded. That probably needs the flag reset, or per-half tracking, when the active range grows. I need to check how halves changes between blocks. Also, envelopes in the skipped half don't advance, so it must truly be silent and not releasing. The producer of b.halves has to guarantee that.

Tests should pin down a few things. Rendering with halves restricted to the active group must match full rendering to the bit, or within float tolerance for the filter, whose AVX2 and four-lane kernels ought to agree operation for operation. A skipped half's oscillator phase, filter state and noise state must be unchanged after a block. A voice starting in a previously idle half must render the same as if it had never been skipped. Each oscillator mode should be covered: plain, PM with shared and per-lane depth, sync, ring 1, and ring 2 with the shaper and with saw and pulse parts. Sub and noise on and off should be covered too.